Cleans and restores use the engine's shared cancel flag and its single progress observer, the same ones scans use. A caller that wants to stop one clean or restore has to set that shared state first and then reset it afterwards. The GUI workers, the CLI and the tests all do this dance. A leftover cancel request, or an observer still attached, can leak into the next operation. Each clean and each restore should be stoppable and observable on its own terms, chosen by the caller per call, without touching engine-wide state that scans still rely on.

Today `clean_selected` and `restore_backup` on `CleanerLogic` take only their items or request. Internally they hand the free functions `start_cancellable()` and `progress_observer()`, so they read the engine-wide `cancel_requested_` atomic and the pointer set by `set_progress_observer`. That is why the tests call `set_progress_observer`, then `clear_cancel_request` and reset the observer to nullptr between rounds. It is also why the GUI workers wrap the call in an `observed(...)` helper. The cancel request deliberately "holds until `clear_cancel_request`". That is right for scans, where a request made just as a worker starts must not be lost. For cleans and restores it turns into a chore, and a stale request can cancel the wrong operation.

I'll give both methods a `std::stop_token stop = {}` and a `ProgressObserver* observer = nullptr`, defaulted so existing callers that want neither still compile. I'll forward them straight to the free functions. Those switch from `const std::atomic<bool>&` to a stop token: `restore_backup` checks `stop.stop_requested()` between files, and `CleanMonitor` takes the token. I considered keeping the atomic but passing a per-call one by reference. A stop token fits better: callers already own a `stop_source` or a watch with `stop_token()`, and nothing dangles. A default-constructed token can never be stopped, so "no cancel" needs no special case. The scan path keeps `request_cancel` and `set_progress_observer`. I'll update the header comments to say those now cover scans only, and that cleans and restores take their own token and observer.

Callers change with this. `CleanWorker` and `RestoreWorker` pass `stop.get_token()` and `this`. The CLI clean passes `watch.stop_token()` and `watch.observer()`. Whether `observed` is still needed elsewhere, probably only for scans, needs a look. The semantics at the stop point must not shift: a clean still finishes the file it is on before stopping, and a restore stops between two files with `cancelled` set.

For tests, the cancel helpers take a `std::stop_source&` and call `request_stop()`. The restore test should still find exactly the first file restored and `cancelled` true. The clean test should use a fresh source per round and never call `clear_cancel_request`. That pins down that one round's stop does not carry over into the next.